When the service doesn't answer, the battery overview keeps showing the previous figures as if they were live. Nothing says they are old. The overview should mark old figures plainly, with a "Last read HH:MM" line (or a note that nothing was read yet) and visibly faded cards. Then nobody mistakes them for current readings.

Today the view controller's reloadTable fills the cells from the model's figures and nothing more. The model keeps the previous texts when a refresh gets no reply, so stale numbers look exactly like fresh ones. The model is gaining a stale flag and a readNote string. The view needs a place to show that note and a way to dim the cards. I'll add a QLabel under the heading and subheading. It starts hidden, uses a demi-bold font and is tinted in the accent colour. reloadTable sets its text and shows it only when the note is non-empty. For the dimming I'll put a QGraphicsOpacityEffect at 0.45 on m_tableView. It is created disabled and enabled from m_model.stale(). That is simpler than recolouring every cell by hand, and it matches the faded bars the drain graph uses.

The header gets a readNote() accessor and a cardsFaded() query, so tests can check the view without reaching for the effect itself. m_staleFade defaults to nullptr and is only created in layOutTable. cardsFaded() dereferences it, so that has to run after layout. A test should pin down three things. With a service that doesn't answer, the note reads the not-read-yet text and the cards are faded. After one good read followed by a failure, the note shows the time of the good read. After a good read, the note is hidden and the fade is off.